When "Correct image" runs with nothing that gives it a correction to make (no marks, Auto off, no gamma or background, every tone curve straight), it quietly produces an identical copy, or a no-op in place that marks the picture changed. The user should instead be told what to mark, or that ticking Auto would help. Unattended batch runs should still write their result.

Today CorrectImageBody works out the params, analyses the references, prepares the output (a new window, or the current picture in place), composes the result LUTs and runs CorrectInto. When every LUT in ResultLuts maps each of the 256 levels to itself and neither GammaOn nor BackgroundOn is set, the pass copies the image unchanged. The user gets a pointless second window, or an in-place "edit" that drops the saved state, and no sign of why. I'll add a ChangesNothing check that runs after ComposeResultLuts. I'll also move PrepareOutput after that check, so that stopping there creates no window and touches nothing. Deciding what to do belongs to the host, not the driver. So I'll ask through a new virtual, TOperationHost::RunUnchanged(hint). Its default returns true, so the quiet batch host still writes its output. The desktop host shows the hint as an information box and returns false.

The hint is built with FormatMessage from a new kMsgNothingToCorrect. The ", or tick Auto" part (kMsgOrTickAuto) is filled in only when the document came from a file and AutoCorrection is off, because only then would ticking Auto help. A test should open a plain gradient with Auto, contrast, white sheet, black paint and gamma all neutral. For both CreateNewWindow settings it should check that there is still one window, the picture stays Saved, exactly one box appears with the exact hint text, and the window is not left busy. It should then turn Auto on and confirm a second window appears with no box. An existing files test that expects a correction needs WhiteSheet off, probably so it still has something to correct.